When the editor's resource files are missing from an install, the headless editor screenshot command goes ahead anyway and probably renders a blank or broken editor without saying why. It should stop early with a clear usage error that names what is missing.

TakeEditorScreenshot sets the default platform to headless and then builds the plug and its editor straight away. Nothing checks beforehand that the editor's resources are installed. If they are missing, the screenshot probably comes out empty or wrong and gives no clue why. The UI command and the live host are getting the same guard, and the editor hook is too. So there will be one shared check, MissingEditorResources, that returns a message, or an empty string when everything is present. I call it right after choosing the headless platform and before reading the sample rate or making the plug.

I throw UsageError with that message, the same way the UI command does. The CLI already handles that error, so a user sees a plain message and not a silent bad PNG. The hook's other path, returning nullptr and printing once, suits hosts, not a one-shot command. A test should remove or point away from the resources and check that the screenshot fails with that message before any plug is made.